The trade tests still treat currency pairs and positions as raw small integers. They loop over pair constants as uint8_t, keep a case's position as a byte, and wrap values back with Position(...) before assigning them to a session. Pair is now a scoped enumeration whose per-pair constants are free functions, and the shared test helpers already pass Position and Pair values directly. These tests no longer fit that interface. They should be written against the typed values so they compile and keep checking the same profit arithmetic and answered-count behaviour.

The trade tests carry old assumptions about types. The spread case struct stores its position as uint8_t. The profit-equivalence test iterates `for (uint8_t pair : {Pair::USDJPY, ...})` and `for (uint8_t position : {kStay, kUndefined, kLong, kShort})`, then converts with `Position(position)`. Its reference lambda calls `s.pair.rateFactor()`. The answered-count test assigns `Position(kShort)`. All of this relied on Pair being an Ordinal class with uint8_t constants and member functions, and on kLong and its siblings being uint8_t.

That interface is gone. Pair is now `enum class Pair : uint8_t`, and its rate factor comes from the free function `rateFactorOf(Pair)`. The fixture header now declares kLong, kShort, kStay and kUndefined as `Position`, and `Answer::position` is a Position. A loop variable of uint8_t can no longer be initialised from a scoped enumerator. `s.pair.rateFactor()` has no member to call. The fix is mechanical. The case struct holds a Position. The loops iterate Pair and const Position values. The reference lambda uses `rateFactorOf(s.pair)`. Assignments take kShort directly. I could keep integer loops and cast at each use, but that undoes the point of the typed enums and is noisier than using the types the helpers already take.

The SCOPED_TRACE output still applies `int(pair)` and `int(position)`. That stays valid with scoped enums, because a functional cast to int is explicit. It also keeps the trace readable as numbers instead of needing stream operators.

Behaviour must not move. The reference lambda has to keep its exact rounding path: points times the rate factor in long double, times the yen rate as float, then cast to float. Only the factor's source changes, so stored totals stay matched bit for bit. The tests should still check that every position, including kStay and kUndefined coming first, gives the gross and net profit of the history. The answered count should still go from 7 to 20 once sessions 8 through kSessionCount are set to kShort. Other call sites of the old Pair members probably need the same treatment, and those remain to be checked.